The test that checks the recorded WebP video, and the helper it uses to decode the animation, carry more code than the checks need. The helper copies the canvas size into its own fields, sets a decoding option that is already the default, and has a separate early-return failure branch. The test builds two almost identical argument lists just to write the video to two paths. I want both shorter and easier to read. The test must still check the same things: the canvas size, the picture count, the final timestamp, the last picture, and identical bytes across two runs.

Right now `DecodeWebp` keeps `width` and `height` as separate ints in `Animation`, copied out of a local `WebPAnimInfo`. It sets `options.color_mode = MODE_RGBA` by hand. If the decoder cannot be created or the info cannot be read, it calls `ADD_FAILURE`, deletes the decoder and returns early. Its loop asks `WebPAnimDecoderHasMoreFrames` before each `WebPAnimDecoderGetNext`. The video test builds a shared `args` vector, copies it into `first` and `second`, and appends a different `--video` path to each copy.

Most of this can go. `Animation` can hold the `WebPAnimInfo` itself, so the test reads `canvas_width` and `canvas_height` straight from it. Those fields are unsigned, so the expected values become `200u` and `150u`. `WebPAnimDecoderOptionsInit` already defaults the colour mode to RGBA, so setting it again adds nothing. I'll leave a short note at the decoder creation that the output is RGBA, because the pixel loop indexes `rgba` in steps of 4.

For the failure path I'd rather use one `EXPECT_TRUE` on "decoder is non-null and `WebPAnimDecoderGetInfo` succeeded" with the same message, and let the code carry on. Then the loop has to guard against a null decoder itself, so its condition becomes `decoder != nullptr && WebPAnimDecoderGetNext(...)`. I can drop the `HasMoreFrames` call because `GetNext` returns false once the frames run out. When the decoder is null the loop never runs, and I expect the existing cleanup after the loop to be fine with a null pointer, since the old early-return branch already passed it a possibly null decoder. If the info call fails on a non-null decoder, `info` stays zero-initialised and any picture would be empty. In that case the later size and count assertions are what report the problem. I also hoist the width into a local for the `Picture` constructor.

In the test, I put `--video` and the first path at the end of one `args` vector and render with it. I then overwrite `args.back()` with the second path and run the process again. This only works while the output path is the last element, and the literal list makes that plain. It removes the two copies and the two `insert` calls.

Nothing outside this test file should need to change. The other users of `DecodeWebp`, if any, still need a look, because `width` and `height` leave `Animation`.

The test itself still pins down the behaviour that matters. Two runs with the same arguments must write byte-identical files. The canvas must be 200 by 150. There must be 11 pictures, one after the first paint and one after every 3 of the 30 frames. `lastTimestamp` must equal 11 * 3 * 16 ms. The last decoded picture must match the rendered scene's pixels. The assertions keep these meanings and change only where the canvas size is read from.